Building indexes from gathered keys during a reorganisation spends time that is not sorting or writing. When the key buffers are large, the system takes and zeroes their pages on first touch, and that lands in the middle of the key-gathering or sorting work. Writing the upper levels of the index from sorted keys then reads keys scattered across their buffer, one cache miss after another. The wanted outcome: the first-touch cost of large key buffers overlaps with gathering the keys instead of stalling the sort, and index writing no longer waits on each key's memory in turn, with no change in what is written.

Today IndexKeys::Reserve allocates keys_, items_ and spare_, in huge pages where it can, and returns. Their pages are only taken and zeroed by the system when Add, RadixSort or the writer first touches them. For buffers of many megabytes that cost falls inside the timed work. WriteLevel walks the items in sorted order and calls keys.Key(it.entry) for each one. After sorting, each key lives in a slot that could be anywhere in keys_, so every read is a serial memory fetch.

For first touch, I want to start a std::thread in Reserve that calls madvise with MADV_POPULATE_WRITE on items_, keys_ and spare_. I only do this when the items array is at least kHugePage bytes, since small buffers are not worth a thread. Like the other madvise calls, it is a hint, and its result is ignored. If the thread cannot be created, std::system_error is caught and the pages fault in lazily as they do now. I considered populating synchronously in Reserve, but that only moves the stall. The point is to overlap it with the time the caller spends producing records. The thread lives in a member called populating_. The header then needs <thread>, and IndexKeys becomes non-copyable and gets an out-of-line destructor that joins the thread.

There are several join points. Sort joins before it does anything else, including before the sorted_ early return, so the radix sort never races the populate. Reserve joins first too, because calling it again resets the very buffers the thread is touching. The destructor joins so the buffers are never freed under the thread. Add writes into keys_ and items_ while the populate may still be running. MADV_POPULATE_WRITE only faults pages in and does not change their contents, so that overlap is what I want, not a hazard. I should still check that no other entry point touches spare_ before Sort. For the writer, I add an IndexKeys::Prefetch that issues __builtin_prefetch on the slot of item i. WriteLevel calls it for the key kFetchAhead (16) positions ahead, guarded by i + kFetchAhead < m so it never reads past the last item.

Tests should check that the index built from gathered keys is byte-identical with and without the populate thread. They should also cover destroying an IndexKeys straight after a large Reserve, calling Reserve twice, and a level whose item count is below kFetchAhead, to exercise the bound.